The emulated in-circuit debugger refuses every packet of the PIC18FJ family. A program built for a J-type PIC18 therefore cannot be debugged against the emulator. The chip it is given should be recognised as a PIC18FJ device and should answer the PIC18FJ packets, so those devices can be exercised without hardware.

Today the chip only knows whether it is a PIC18, and it takes that from "P18" in the device name. The probe works out "J" on its own for the identity text. It answers every 0x09 packet with a failure, and the executive routes only by the PIC18 flag. To emulate the FJ family I need the chip to decide this once. It should keep that flag next to pic18_, set it only when the device is a PIC18 with a 'J' in its name, and expose it as Pic18FJ(). Then the probe, the executive and the context placement all read the same answer, rather than each matching the name again.

The FJ executive saves more state, so the context reserved in RAM needs its own size. I'll set it to 24 bytes, beside the 13 and 16 used today, and Load should pick it when the chip is FJ. Elsewhere, 0x13 packets must now be turned away from FJ chips. Status also needs the FJ layout. Tests should check that a PIC18F part without a J is not flagged as FJ, and how much RAM the context takes for each family.